When a script file that was read as Latin-1 is saved with characters Latin-1 cannot hold, today it is quietly rewritten as UTF-8, and every accented character in it changes bytes without the user being told. The user should be asked first, and told which line forces the change. Running a script should also send the file's own bytes rather than recoding them through the connection's character set.

Right now savePage hands a copy of file.Encoding to writeScriptFile by reference. When the text holds a byte of 0xC4 or higher, the writer switches Latin-1 to UTF-8 on its own, and the page takes whatever encoding comes back. That decision belongs in the UI, not the writer. The writer will now take the encoding by value and throw if Latin-1 cannot hold the text. firstLineBeyondLatin1 gives the first line that forces the switch, so savePage can ask through Dialogs::confirm with the file name and that line number. It returns false if the user refuses and moves to Utf8 only if they agree. Files read as Utf8WithSignature keep their signature on save, because the reader now reports it.

For execution, btedExecutarScriptClick has to tell the processor where the text came from. A page never saved (empty FileName) is typed text and goes out in the set in force. A Latin-1 file goes out as its raw bytes. Anything else, including UTF-8 with a signature, is treated as UTF-8. The processor tests should cover these cases: typed text with no converter available, a Latin-1 file holding cp1251 bytes, and typed characters mixed in among a file's bytes.